The monitor reader code (message parsing and applying, and the syslog scan thread) takes the whole application object, so it pulls in the full application header and can't be built or tested without constructing a complete app. It only needs a small slice of that object: the popup queue, the per-class severity counters, the last excluded count from the engine, and probably the settings. I want the monitor side to depend on just that shared state, with its behaviour unchanged and existing callers still passing the app. Then it can be exercised on its own, and changes to the app header stop rippling into it.

Today CCorvaneApp holds everything any part of the process shares. That includes PopupQueue, a bounded queue of 10000 entries that drops the oldest entry when full, and SeverityCounts, an array of atomics indexed by severity class. It also holds the excluded count behind its own mutex, exposed through SetExcluded and ExcludedOn, where ExcludedOn returns 0 unless the stored day matches. ApplyMonitorMessage and CSyslogScanThread both take a CCorvaneApp&, so their sources include host/app.h and inherit its engine, autostart and run-mode baggage. A test of message handling therefore has to build a full app.

I plan to move those monitor-facing members into a MonitorContext class in monitor/monitor_context.h and have CCorvaneApp derive from it publicly. The monitor code then takes MonitorContext&. Another option would be to pass the queue, counters and excluded setter as separate arguments. That would widen every signature and split state that belongs together. A virtual interface is a third option, but it would force accessor rewrites at every use.

A plain base class keeps the member names as they are, so existing uses such as app.popupQueue and app.ExcludedOn keep compiling. A CCorvaneApp still binds implicitly to a MonitorContext&, so callers that hand the app to the scan thread or to ApplyMonitorMessage need no edits. Settings appear to move as well, because ApplyMonitorMessage checks whether alerts or sounds are configured. I will keep them reachable under the same name.

Several follow-ups are needed. I will drop engine/exclude_tally.h from app.h, since the new header now owns ExcludedCount. Anything that relied on getting it, or <deque>, <mutex> or <array>, through app.h needs a look. The forward declaration in the monitor header and its comment ("goes to the context") should switch over. The reader's .cpp files should include the new header instead of app.h.

Tests should build only a MonitorContext. They should check that an "Add:" bumps the right class counter and queues a popup only when alerts or sounds are configured. They should check that "Excluded:" is recorded and read back only for its own day, and 0 for other days. They should also check that the queue stays at its limit by discarding the oldest entry, and that unrecognised text changes nothing and returns false.